The instance-command interface that the program tests drive has two gaps. First, "rows" reports only the grouped view, where each of a person's contacts on different networks is its own row. A test cannot check that a meta-contact shows as one row. Second, there is no way to read what a notification bubble says. A test can only see that some bubble is up from the soft-key bar. We need a meta form of "rows" and a way to get the text of the bubble that is showing. The planned three-network scenario needs both, to check the meta-contact and the warning given when an account goes offline.

Today the "rows" command locks the views and calls DescribeRows on views->grouped, then returns "OK" followed by the rows. It reads no further words from the line. I want an optional word after it. An empty word keeps today's behaviour. "meta" passes views->groupedMeta to DescribeRows instead, cast to CL::CYol_CLItem* so that both branches of the conditional have one type. Any other word should get "ERR unknown view" rather than quietly falling back to the grouped view, so that a typo in a test shows up. I'm adding a word to the existing command instead of a separate command because DescribeRows already produces the same "kind:text" format for any view item, and reusing it keeps the output format identical across views.

For the notification text, the bubble lives in the shell's notification list, which belongs to the UI thread. So I read it inside RunOnUiAndWait, the way other UI queries probably do. I walk Platform::GetShellNotifications(), take an entry whose bubble flag is set, and turn its html into plain text with Platform::HtmlToText, then CYolString and UTF-8. If several entries are flagged, the last one wins, which should be fine since only one bubble shows at a time. If none is flagged, the answer is "ERR none", which matches "softkeys". The answer is a single line on the instance channel, so carriage returns and newlines in the body have to become spaces. Otherwise a multi-line body would break the protocol.

The header comment needs the new "rows [meta]" form and the "notification" command. The three-network test uses "wait notification" to expect a non-empty "OK " answer once an account drops. After dismissing the bubble with softkey1, it checks that "softkeys other" reports another window's bar rather than a bubble. A test should also pin down that "rows meta" shows one row for the meta-contact, and that an unknown view word gets the error.